The race's only whole-race test just prints lap counts, banner and menu text with printf and asserts almost nothing, so a regression in how the race ends would go unnoticed. I want the race pinned down by real assertions. Steering off the road should end in the trees with a beep and "You hit a tree!". Only the four digit keys should act. The standings rows and the winning or losing line should read exactly, with no leftover characters. The blue car should be able to win. A pass where two cars finish together should show the right banner.

Today the test that plays a whole race stops the blue car with '6' on pass 1 and then does nothing. Its only check is expect_no_failures, followed by a printf of passes, the three final lap counts, the banner, the menu message and the machine clock. That was a probe for learning how the race behaves, not a test. I now know enough to replace the print with assertions, and to add tests for the paths that run never reaches.

Leaving the road needs the most care. The blue car starts in lane 2. I plan three routes out: '2' once from lane 2, '8' twice from lane 2, and '8', then a non-acting 'x', then '8' again. A key is pressed only when lane 1 is clear of red and green, meaning at least 12 apart in x. Otherwise a sideways move could produce a crash with a car instead of a tree. Once the first key is pressed, the rest follow one per pass. I will check that the last pass has lane 0 or 3, that its outcome is hit_tree, that it beeped, and that the menu says "You hit a tree!". I also want to pin down that the last drawn lane is still 1 or 2, because the car is never drawn beside the road. A parameterised suite keeps the three routes short.

For keys, the risk is that arrow keys arrive as two-character texts, and other digits or letters might be mistaken for controls. I will send the four arrows from platform/keys.h through extended_key, plus '5', 'x', '0', '9', '7', '1' and '3', one per pass, while the blue car is stopped. I then check that the drawn blue_x and lane stay as they were on pass 1. After that, '4' should move it on. To finish quickly I leave the road after pass 40, probably through a leave_road helper in the test support, which still needs a look.

Standings need exact screen reads. On pass 2 the rows for pass 1 should read "Red car: 1 / 3", "Green car: 1 / 3" and "Blue car: 1 / 3", each followed by an untouched cell, at rows 15 to 17 starting in column 1. The subtle case is the status line on row 19. When "You are losing. " is printed over "You are winning!", the trailing space must blank column 16 so no "!" is left behind, and column 17 must stay untouched. Because the status shown on screen comes from the previous pass, I track both the printed and the shown status across passes.

For whole races I need a search over start seconds, since the random obstacle and car speeds depend on the clock. A helper loops from a given second up to a search_limit that the support probably has to provide. Each attempt gets a fresh Game on the heap, and the first driver that meets a predicate is returned. The stopped-car race should then assert that red or green reached 3, that blue has 0, and that the banner says who won. The rows should still show the third lap, because the pass that reaches 3 returns before drawing. It should also assert that every car completing a lap is drawn back at 309, that the menu is reached, and that the menu message is empty.

A simple autopilot lets the blue car win. It waits in lane 2 until the obstacle is 10 to 14 ahead, moves to lane 1 when that lane is clear, and drops back to lane 2 once past the obstacle. That race checks the rule for obstacle positions: 1 to 250 at the start, unchanged except on a blue lap, and 1 to 100 after each blue lap. Exactly two blue laps are drawn. A final search finds a race where red and green both reach 3 in the same pass. It checks that "Green wins!" covers "Red wins!", and that the number of passes equals the length of the lap history.